Text labels are drawn by two separate, nearly identical blocks of code: one in the general chart's label pass (TCustomVexa::DrawTextLabels) and one in the contour plot's label pass (TContourPlot::RenderTextLabels). Both set up the canvas from the label, split the caption into lines, measure it, draw the background, box, underline or shadow, and place each line. Any fix or new label mode has to be made twice, and the two copies can drift apart without anyone noticing. I want both plot types to share one implementation of this label rendering, and labels should look exactly as they do today.

Both label passes do the same two things. First they prepare the canvas and measure the caption: they assign the label's font, set the pen to the border colour with a solid style, and set the brush to the background colour, clear if transparent and solid otherwise. They split the caption on '\n', take the widest line as the width, falling back to the width of the whole caption if that comes out zero, and take the line height from TextHeight of the whole caption. Then, once the anchor point is known, they build a box 4 pixels wider on each side and 2 pixels taller top and bottom. Depending on Mode() they fill it for tlsimple or tlUnderline when the label is not transparent, draw the underline, outline it for tlBox, or draw an offset shadow rectangle and then the box for tlShadow. Finally they emit the text: one TextOut for a single line, or one per line, shifted for right or centre alignment.

The only visible difference between the copies is in how a line's y is written. The contour code uses yp - H + line*lh with H = k*lh, while the general code uses y - h*(n - k). These are the same value, so merging the two changes nothing. What truly differs is outside this shared part. The code that computes the anchor differs, including the vertical-alignment adjustment: the general pass shifts by the full block height, and the contour pass shifts by one line height. The contour pass also subtracts its margins and clamps. I keep all of that in each caller and do not fold it into shared code.

So I split the work at the natural seam. One helper prepares the canvas and returns the lines, the width and the line height. Each caller needs those to compute its alignment before anything is drawn. A second helper draws the body, box and text at a given x and y. I could have used a single function that takes a callback for positioning, but that is harder to read. Two plain functions that return a small struct match how the callers already use the data. Both live in a detail namespace in an internal header included by both files, since this is not public API.

The struct needs Width to start at zero, because the measuring loop takes a running max from it. The header's declaration of that member needs a default initializer, and I'll make sure it has one. The preparation helper must keep its order of calls. The pen, brush and font have to be set before TextWidth and TextHeight run, so the measurements use the label's font, and the drawing helper relies on the pen and brush already being in place. In the contour file, the old local k disappears. I should check whether <vector> and <algorithm> are still needed there. std::clamp is still used, so <algorithm> probably stays.

For edge cases, an empty caption still gives one empty line and a width of TextWidth(""). A trailing newline gives an empty last line, which still takes up a row. The single-line path returns early after one TextOut, as before. Both helpers take the label as a const pointer, so every accessor they use has to be const-callable, and I need to check that.

To test this, I'd render labels through a canvas that records every call. I'd cover each mode, transparent and opaque, single-line and multi-line captions, and left, centre and right alignment. I'd run this for both the general chart and the contour plot and check that the call sequences and coordinates are identical to the current behaviour. That should include the contour plot's one-line vertical offset, which stays as it is.